Exporting or auto-saving a recorder with a large sample store first builds every cell of every row as its own string and keeps them all in memory at once. The text export should be produced without holding the whole table of cells, so that large stores save cheaply.

Right now each recorder (YtRecorder, BitRecorder, XyRecorder) overrides rows(), which loops over its samples and returns an ExportRows with a QStringList per sample. exportText() then joins that whole list. For a big store, the auto-save holds every cell as a separate QString alongside the final text, and that is the peak I want gone. The table view still wants the full rows, so rows() has to stay, but it does not need to be what the text export goes through. Streaming per row and reusing the cells keeps each recorder's formatting in one place, rather than duplicating the join logic per class.

So I make the pure virtual a per-index row(int i), and each recorder returns just that sample's cells. In YtRecorder this keeps the current channel deciding the layout and the empty third cell for single channels. Recorder gets non-virtual rows(), which collects row(i) over count(), and exportText(), which appends line by line. For that I factor the tab-join plus "\r\n" out of ExportText into AppendExportLine so both paths produce identical output. The headers for the three recorders change to override row. A test should confirm that exportText() equals ExportText(rows()) for each recorder, including when count() is zero, and that YT rows follow the channel selected now.